When two processes each create a VPN configuration for the same site, they are meant to end with one. Today that only holds if the display names match byte for byte. Names that are canonically equal but encoded differently still produce two configurations. The Linux runtime's store should treat such names as one.

Right now LinuxRuntime builds its SqliteVPNStore from the main queue and the path from storePathFromEnvironment(), and nothing else. The store finds a configuration stored since its last load with a query that binds the display name and compares it in SQL. That comparison is exact, so two display names that are the same text under Unicode canonical equivalence, but encoded differently, count as different. A second configuration then gets saved beside the first instead of into it.

I'll have the store take a name-equality predicate, SameName. storedSinceLoad will query by provider only, walk the rows, and apply the predicate to each name in C++. LinuxRuntime becomes explicit and takes that predicate, and main passes canonicallyEqual. Making the predicate injected, rather than hard-coding normalization in the store, keeps Unicode handling out of the SQLite layer. Any other place that constructs LinuxRuntime or SqliteVPNStore probably needs updating, and that still needs a look. A test should show that an NFC name and its NFD form end up as one configuration, while distinct names stay separate.